Friend tracks in "ftracks" can get mixed up on load, and their history can be lost on save. When a hand-written "+49 170.trk" sits beside the escaped "+49%0020170.trk" for the same owner, both files are read into one track. A file such as "carol.trk" whose contents name a different owner can also take over that owner's track. At exit the merged or renamed track is saved over another file's history. The wanted result is one track per owner, read from the owner's own file when it exists, whatever order the files are listed in. No file should ever be overwritten by another file's data.

Today LoadSavedTracks walks the "*.trk" listing of the friend track folder. For each file it derives the owner with OwnerIdFromFriendTrackFileName, then either finds that owner's track or adds one, and loads the file into it. Two files that map to the same owner therefore fill one track. LoadTrack also reads the owner identifier stored inside the file. A file named after one owner but holding another can leave a track whose ownerId belongs to someone else. SaveModifiedTracks later writes that track under FriendTrackFileName(ownerId), which can be a file that already holds a different history. The directory listing order is not something I control, so the outcome depends on order too.

I'll split the friend-track part out into LoadFriendTracks, which takes the listing as a vector. LoadSavedTracks just passes it the FindFiles result. That lets a test feed both orders directly. The loop goes over FriendTrackFilesToLoad(fileNames), which according to the header comment selects one file per owner. I still need to check exactly how it chooses between a legacy twin and the escaped name. If a track for the derived owner already exists, I skip the file instead of loading into it, so two files never fill one track. This is simpler than trying to merge or rank files afterwards.

After a successful load, I compute the track's own name from the ownerId read inside the file. I drop the track in two cases. The first is when FindByOwner(ownerId) returns a different track, meaning an earlier file already holds that owner. The second is when the own file is a different name that also appears in the listing. Either way, saving this track would replace a file it did not come from. Dropping rather than reporting keeps quiet about a situation that is not a read failure. A failed read still removes the track, reports LoadingTrackFailed, and continues.

The edge case that has to keep working is a legacy twin on its own, with no escaped file beside it. It must still be read, and once modified it must be saved under the escaped name. The legacy file itself stays untouched. The ownFileListed check only fires when the own name is actually in the listing, so this case passes.

The test writes the legacy file with one point, the escaped file with three, and carol.trk with two points naming "+49 170". It loads them in both orders. It expects one track of three points. After adding a point and saving, legacy and carol bytes must be unchanged, and a reload must give four points. Then it removes the escaped file and carol.trk, and checks that the legacy file alone loads, is saved to the escaped name, stays byte-identical, and produces no messages. Reading raw bytes needs <iterator> for istreambuf_iterator.